The field for a data set's folder name accepts any character the letter rule takes, such as "ó", blanks or dots. A name the folder cannot hold is only caught later, when the name is checked, so the user types a whole name only to have it refused. The field should leave out, as they are typed or pasted, the characters a folder name cannot hold. It should tell the user which ones were left out and why, naming each once, in the same notice that already reports replaced, refused or cut text. Other fields must behave as they do today.

Today `TakeTyped` normalizes the typed text to NFC and walks its code points. It applies the letter rule, turns line breaks into a newline or a blank, and, when `room` is set, stops before a character whose result would not fit. The result goes out through the `put` lambda, which appends the text and advances `column`. In lines mode, line breaks skip `put` and append `'\n'` directly. Nothing lets a caller say that a field holds only some characters, so the folder-name field takes whatever the rule lets through. The name check afterwards can only refuse, and it probably has to clear the edit to do so.

I want an `allowed` string in `TakeTyped`, empty meaning any character. The natural place to check it is `put`, because every character's output already passes through there, including blanks made from line breaks and tabs. For that to be true in lines mode too, the line-break branch has to call `put` as well. If any letter of the produced text is outside `allowed`, `put` drops the whole output for that character and records it in `outside`. The notice should name what the user typed, not what it became: a tab should be reported as "a tab", not as the blanks it turns into. So `character` moves out of the loop, where `put` can see it, and is named with `NamedCharacter`. `AddOnce` keeps each name once, in the order met.

The room probe calls `TakeTyped` recursively on one character to learn its size, and it has to receive `allowed` too. A character that will be dropped then costs no room, and the text is cut only by what is actually taken. Without this, a dot met when the field is already full would cut the text there, though it takes no room. Characters the letter rule refuses never reach `put`, so they stay in `refused` and are not reported twice. "Ł" is reported as not storable, while "z" is reported as outside the folder name.

`TypedTextNotice` gains an `allowed_in` phrase. It adds a sentence saying the named characters cannot be in that phrase and were not taken, with "was" or "were" by count. The sentence falls back to "this field" when the phrase is empty. Names like "a blank" start in lower case, so the first letter of the sentence is raised. The sentence goes after the refused sentence and before the cut sentence.

Elsewhere, the header gets defaulted parameters so current callers are unchanged, and `TypedText` gets the `outside` list. The line gate's `Merge` must merge `outside` without duplicates. `Teller::Tell` must treat a non-empty `outside` as something to tell, and it takes the whole rule so it can pass `allowed_in`. The validator and the in-room path need to pass `rule.allowed`. The name-entry setup for the data set mode should build the allowed set from `DataSetCharacterOk` and name it "a data set's folder name". The `clear_edit` path in the name check then probably has no use left, and I should look at whether it can go.

The test uses `OneLineTypedTextInRoom` with a small allowed set and a field length of 8. One case mixes an accented letter and a blank. One mixes a refused letter with a blank, a tab and a disallowed letter, pinning both sentences and their order. One drops dots and is then cut by room, pinning that dropped characters cost nothing. One has only allowed characters and expects no notice at all.